A save can hold a driver's weekly delivery count, income and haul score at the top of what it keeps. The next delivery then wraps them round to zero or to a negative value. Counts and sums that are already at their highest should stay there.

Today `economy_drivers_t::count_delivery` adds one to `week_deliveries` through a cast to `uint8_t`. At 255 that wraps back to 0. It also adds `income` and `haul_score` straight onto the 32-bit weekly sums. A sum that a save left at its largest accepted value can then pass that limit or overflow into a negative. The company sums and the per-company cargo counts have the same problem, so they need the same treatment in their own `count_delivery` functions.

For the byte counter, I only increment when it is below the `uint8_t` maximum rather than doing a wrapping cast. For the money-like sums I widen to `int64_t`, add, and pass the result through `economy_money_clamped` from the shared money-range header. That keeps every sum inside the range a save accepts, which is better than saturating at the `int32_t` maximum, which would still sit above that range.

A test should set the driver's count to 255 and his sums, the company's sums and a cargo count to their limits. It then records one delivery and checks that nothing moves. That includes `record_deliveries` following the capped cargo count.